Opening a catalogue whose stored read size is impossible breaks the next picture read. This happens when the catalogue was written elsewhere with a size of 0 x 0, a negative side, or one far past the sheet limit. The result is empty cells or cells that can never be allocated. Such a catalogue should open with the default 80 x 80 cell, and new pictures should go into that cell. Separately, if memory runs out while saving or opening a sheet, the user should get a clear message, nothing should be left half-changed, and the program should not crash.

Today Cat_Load copies parsed.contents.settings straight into state.settings. It then loads records and resizes picMain from SheetWidth, and Size_W and Size_H are never checked. A later Sheet_Make that reads cells uses those sizes as they are, so 0 x 0 or -3 x 10 reaches the cell code. A huge size only hits ReportSheetTooLarge after the fact. I'll fix the value at the point where it is read. Right after the settings are assigned, Cat_Load calls BringReadSizeIntoRange. That helper resets both sides to the SheetSettings defaults unless each is at least 1 and SheetSizeAllowed passes. The same call goes into ReadSheetSettings, so the settings store gets the same repair. I could instead refuse such files or clamp each side. But the file's other contents are fine, and one default cell is easier to explain.

For memory, Cat_Save and Cat_Load have no guard, so a bad_alloc escapes to whatever calls them. I'll move the bodies into SaveSheet and LoadSheet in an anonymous namespace. The public names become thin wrappers that catch std::bad_alloc, call ReportOutOfMemory and return false. For load this holds because state changes only after the catalogue and sheet are both read. For save, nothing is committed before the last step, and that step allocates nothing more. So on failure the work is still unsaved, and I set Dirty back to kYes. Sheet_Make gets the same wrapper and puts records_on_entry back.

A test should save with Read_Syu set and sizes 60000 x 60000, 0 x 0 and -3 x 10. It then loads into a fresh fixture and expects 80 x 80. It should also add a record in the to-read state and run Sheet_Make, expecting the new cell's width to be 80.